The report barcode element gives the designer too little to go on and copes badly with extremes. It does not say what its symbol actually encodes, or whether that differs from the Texto typed in. The kwx barras command already reports this, for example a corrected EAN check digit or upper-cased Code 39. A huge Texto makes the element try to draw a symbol far wider than any page. And there is no way to have the bar height follow the symbology's standard height for the current module and report resolution. I want all three fixed, with tests that pin them down.

Today `TKWXQRBarCode::Mostra` clears the picture, sets the width to 2000 and returns if the trimmed Texto is empty. Otherwise it copies the props, sets the height and, if `SimbologiaPorNumero(FTipo)` finds a symbology, lets `criaBarras` draw onto the canvas and return the width. Nothing limits how long Texto can be, so a text of a million characters gets fully drawn. The element also exposes nothing about the normalised text the symbology really encodes. The height is always whatever Altura was set to.

For the text, the symbology layer already knows the answer, because `textoLido` and `MudancaTexto` are what kwx barras relies on. So the element only needs thin accessors. `TextoLido` returns the encoded text, or an empty string when Texto is blank or there is no symbology. `TextoAlterado` is true only for a non-blank Texto whose `MudancaTexto` has a value. It should also be readable as a Qt property, so the designer and scripts can query it. One distinction matters here. An EAN-13 given twelve digits just gets its check digit appended, and that does not count as altered. A wrong check digit, a short number padded with zeros, lower-case Code 39, and Code 128C with punctuation stripped all do count.

For the width, I would rather measure than draw. `montaBarras` yields the module sequence without touching the canvas. The width is then 2·esquerda plus modules times pen width, computed in 64 bits because a million characters times 11 modules times the pen width can exceed int. If that exceeds `kLarguraMaxima`, I set the width clamped to INT_MAX and return, leaving the drawing empty. This avoids capping Texto's length, which would hide the real size from the layout code.

The standard height needs the module size in millimetres. That comes from the pen width divided by the parent `TQRBandReport`'s resolution converted to pixels per millimetre, with 300 dpi as the fallback when there is no report. `AlturaPadraoMm` turns the tipo, module count and module size into millimetres, and superior is added to that. Height has to move by the same delta as Altura, so the gap below the bars is kept. Both values are clamped to `kLarguraMaxima`, and to zero for Height. Setting Altura explicitly switches the standard height off. Turning the standard height on re-runs `Mostra`, so it takes effect immediately. The module count is computed before the width check, so the height adjusts even when the symbol is too wide to draw.

The implementation needs the algorithm, climits, cmath and cstdint headers. The header needs the new flag, setter, accessors and constant. The test file needs `package/Report.h` for `TQRBandReport` and `<cmath>` for `lround`. The property registration for the new properties should also be checked in the registry.

The tests should use a table of tipo, Texto, expected read text and altered flag, checking the method and the property together, and include a blank Texto that reads as empty. A Code 128B of 4000 'A's with esquerda 10 should measure 20 + 11·4002 + 13 and draw nothing, as should 1<<20 characters. "KWX" should draw again afterwards. At 1200 dpi with a 16-pixel pen, the expected heights are:

- EAN-13: the 22.85/0.33 ratio applied to the pen width.
- Short Code 128: the 6.35 mm floor.
- A 60-character Code 128: 15 % of 695 modules.

In each case Height should stay 30 above Altura. A later `SetAltura(200)` should clear the flag.